The program has no way to reopen a recently used map view or spawn map. Reopening one means browsing for it again every time. Users want an Open Recent list in the File menu and one in the Spawns menu. Choosing an entry should behave like a normal menu command. The lists should also include views the user has just saved.

Today RecentMenu calls Fill in its constructor and again on aboutToShow. When an entry is chosen, it calls Choose(path) directly. If the menu sits in a window, its settings are then read when the window starts, and that work is wasted. Choose would also run outside the window's command handling, so guards, error reporting and undo grouping around commands probably wouldn't apply. I want to drop the constructor's Fill and leave it to aboutToShow. I also want to take a Runner that wraps each choice, so the owner can route it through RunCommand. That is better than having RecentMenu know about the host. The menu also gets an accessible name and a status tip taken from its action's iconText, which comes without the "&".

Other parts have to change too. Ostrav builds a File > Open Recent menu and adds a path to it when a view loads or is saved; a ViewFileSaved hook on ToolHost handles the saved case. SpawnTools adds Open Recent Map and factors the shared checks into MayOpenAMap. The existing RecentMenu test now passes a runner that just calls the choice, and it calls Fill itself, because nothing fills the menu at construction any more. The Spawns menu order test should expect the new entry right after Open Map.